The comment on HeardLevel says a press is heard four buffers (93 ms) after the last fill, but the fill history actually spans from the buffer playing now to the one just written. The delay it describes is too fixed. It should give the real range so readers reason correctly about timing.

HeardLevel reads the level stored by the last fill and, when it is at or above AutomaticPressLevel, treats it as a tone that reached full loudness unheard. The comment above it says the ear hears what the last fill decided four buffers, or 93 ms, later. The header comment on `filled` is being reworded too. It now describes one amplitude per buffer, from the buffer playing now (the oldest) to the one just written. That makes the lag depend on where playback is within the current buffer, so a single figure overstates how certain it is.

I am only changing comments, so behaviour stays the same. I will state the lag as three to four buffers (70-93 ms), which follows from about 23 ms per buffer. The rest of the explanation, about keeping the level above 30001 and recording nothing after a reset to silence, stays as it is. Nothing needs a new test. An existing test of the timing, if there is one, could still check that a press is scored against the level sounding when it arrives rather than the one the last fill decided.